zekt-cli only refuses a run whose files collide when the journal is named explicitly with --journal. It does not protect the default journal, or the files kept beside any journal: the outbox, its file of deferred records, and the settings file. A --trace, --save, backup target or --journal pointed at one of them can overwrite it. `journal show --save` does no such check at all. These runs should be refused with the usual "один файл" error, and the files should be left untouched.

Today FilesApart lists --trace and o.journalFile as written files. When no --journal is given, journalFile is probably empty, so the default journal the run will actually append to never enters the clash check. Nothing covers the settings file or the outbox files either. So `--trace xdg/.../journal.csv` or `read --save config/.../settings.conf` slips through and clobbers state the programmer depends on. I'll resolve the real journal path with ChooseJournal(o.Journal()) and label it "--journal" or "журнал" depending on journalGiven. The settings, outbox and refused-records files go into the read set, because the run only reads them and a clash with any write must still be caught. The settings path is always included. The outbox pair is added only when the journal path is non-empty. I'll put that list in one KeptFiles helper so ShowCommand can reuse it. `journal show --save` goes through ShowCommand, not FilesApart, so there I check --save against KeptFiles plus the journal itself and return kExitUsage on a clash.

For the test, I'll first seed a settings file and make a blank-radio read that fails with status 1, so the default journal has content to snapshot. Then each refused invocation, across trace, save, backup, --journal and `journal show --save`, must report "один файл". Afterwards the journal must equal the snapshot and settings must still read "usb-latency = 2\n", alongside the existing a.prg and firmware checks.